When the machine folder is unusable, printhost commands fail late and unclearly. This happens when a file sits where the folder or one of its parents should be, or when the folder or its store files can't be written by the current user. Commands that need the machine should say plainly, once, what is in the way, and exit with a fitting code. Init should also refuse before touching the store.

Today the only worded account of a bad folder is FolderProblem, and init reaches it only after fs::create_directories fails. A file standing at the machine path, or at a parent of it, surfaces only as whatever error the create call gives. A folder that exists but cannot be written passes create_directories silently. The failure then comes later from the store, in SQLite's words. I want these checks declared in the shared header, next to FolderProblem, so init and the other commands can share them. MachinePathProblem walks up to the nearest existing part of the path and, for a file in the way, names the machine folder. MachineWriteProblem asks the kernel, as this process's user, whether the folder and each store file (machine.db, -wal, -shm, -changes) can be written, probably skipping ENOENT for files not yet made. CheckMachine wraps both for commands, printing "printhost COMMAND: ..." once.

I am splitting the reason wording out of FolderProblem into a shared Reason helper, so every message stays in the same words. The exit codes are kNoMachine for an absent machine or a file where its folder stands, and kFailed for an unwritable one. Tests should pin the exact sentence for a file at the machine path versus at a parent, and a read-only folder or db file. Root bypasses access checks, so those tests probably need a guard.